The fresh-run test checks that two clean runs of the generation sequence write byte-identical files. It does not check what happens when a generator is first pointed at a file name that cannot be opened. If any random generator consumes random numbers before it fails its open, every later output of the program shifts, so a user's typo in a file name would quietly change the data produced afterwards. The test should also show that each random generator fails with 1 on an unopenable name and draws nothing. A run made after such failures must write the same files as a clean run.

Today RunSequenceInAChild forks, changes into the given folder and exits with the result of RunSequence. That runs GenerateShifterData(4, ShifterFile::Retraining) and probably the other generators that write counter.trn, shifter.rec and markov.trn. Each child starts from an undrawn random state, so the "first" and "second" folders must match file for file. Nothing covers the failure path. If a generator seeds or draws before it finds its output file cannot be opened, the shared sequence advances, and later output differs from a fresh start. This test would not catch that. I still need to check the generators themselves to confirm they open before drawing. The test decides whether they must.

I want a third run that first drives every random generator into a failed open and then runs the normal sequence in the same child process. I set trainingFileName, retrainingFileName and recognitionFileName in engineSettings to a path inside a directory that does not exist, "missing/example1", so the open fails no matter what suffix each generator adds. Then I require GenerateCounterTrn, GenerateCounterRec, GenerateShifterData for Training and for RecognitionEnumerative, and GenerateMarkovChainTrn each to return 1. Running this in the same child matters. A separate child would start fresh, and any draws would be lost with it. So RunSequenceInAChild gains a defaulted flag, and the failing calls are chained before RunSequence. One concern is that RunSequence probably sets the file names itself. It must not rely on the leftovers, and I need to confirm it sets them.

In the test loop, the third folder is named "after failed opens". Its first character selects the flag, which the other two names do not share. Each output file in it is then compared with the one in "first". The failure message says a failed open draws nothing, so a mismatch points straight at the cause. The existing check that one more set-up changes the sequence stays as it is.